The executables link mimalloc, tuned for huge pages, as the process-wide malloc. The program only needs huge pages for big image buffers, most of which FreeImage allocates. I want to drop mimalloc and its tuning. Ordinary small allocations should go back to the C library. Large blocks should still be cheap to fault in on virtual machines. A confined decoder that runs out of memory must still end in a way that tells its parent why. The allocator tests should stop checking mimalloc internals and instead pin down what any correct malloc must do at the new size boundaries.

Today this test file assumes mimalloc. It calls `malloc_usable_size` on every reallocated block and writes to all of it. It walks mimalloc's tiers (small, large up to 16 MB, own segment) with the reallocation cases. It asks `mi_is_in_heap_region` and `mi_option_*` about huge pages, NUMA and error output. It reads `/proc/self/smaps` to confirm that a 4000x3000x3 bitmap sits in a mapping flagged `hg`. It also runs a sandboxed child that allocates up to 96 MB under the seccomp filter and expects an out-of-memory end when the address space is capped. All of that is tied to one allocator that I am removing.

The replacement keeps the C library for everything except large requests. It defines malloc, calloc, realloc and free itself. Blocks from 128 KB are mapped with all their pages at once. Blocks from `HugePageBlockBytes()` (1 MB by default) are aligned to 2 MB and marked for transparent huge pages. Anything else, and anything that does not fit in a 256-slot registry, goes to `__libc_*`. I could instead route only our own images through `MapPixelMemory`. But most image memory is allocated inside FreeImage, so only a process-wide override reaches it. mimalloc also needed its own error callback in the sandbox. That becomes a general `AllocationFailed` hook, so sandbox.cpp loses its mimalloc include and `OnAllocatorError`.

The tests have to follow the new lines, which are 128 KB and 1 MB. The realloc cases become small to medium, medium grown past its mapping, medium to large, small to large, large grown past its mapping, large within its mapping (3 MB to 3 MB + 7, which the page rounding should absorb), large shrunk, and large to small. I can no longer trust `malloc_usable_size`. The override probably does not define it, so glibc's version would read our header as its own chunk. The realloc test should therefore write exactly `resize.to` bytes. The usable-size test goes away for the same reason, and the unused includes go with it.

The calloc test narrows to a 5 MB block, which is what this code actually serves. A dirty 5 MB block is freed and a 5 MB calloc follows. Fresh mappings are zero, but if a later change ever reuses a mapping, this catches it. The `SIZE_MAX / 2` overflow check stays as it is, still skipped under the address sanitizer.

The registry is the new edge. With 256 slots, 300 live blocks of just over 1 MB force the overflow into the C library. Each block gets a marker byte at `kMiB - 1`, all markers are checked, and the blocks are freed out of allocation order (evens, then odds). `SlotOf` must not mistake a libc pointer for one of ours, and the slots must clear properly. A fresh 2 MB block is then filled and checked to show the table works afterwards. The realloc cases crossing the 128 KB line also exercise copying between the two allocators.

The mimalloc identity test and the smaps probe have nothing left to assert, so they go. Huge-page placement of large blocks is still covered by the pixel memory test, which stays as it is. The sandbox allocation test leaves this file. Whether the child's filter admits the override's mmap and munmap calls, and whether a refused allocation ends as out of memory through the new handler, probably belongs with the sandbox tests and still needs a look there. The override is left out of sanitizer builds, so these tests then exercise the sanitizer's allocator, which is fine for what they assert.